While a list is shown in some order, the background read of all that order's keys can start, or already be running, just as the user pages, scrolls or otherwise asks for a window of rows from the same query. The two then compete, and the step the user is waiting for gets slower. When the user does something they wait for, the key read should step aside. It should not start until the list has been quiet again, and a read already under way should stop and run again later. A window that needs the keys must not be delayed. On SQLite, cancelling should also stop a read that has finished scanning and is still producing its sorted output.

Today Start records a new generation and sets m_startAt to now plus kQuietSeconds. The thread in Run waits for that moment and then runs Read. Nothing moves that moment later. So if the user keeps stepping through the list, the key read still fires after one second and runs alongside the window queries. A read in flight can only be cancelled by a newer order, by Drop or by the end. On SQLite, Read checks the token with xfer_going only in the inner WHERE. If the order needs a sort, that check runs while rows are scanned into the sort, but not while group_concat reads the sorted rows back out. A cancel that arrives in that phase probably goes unnoticed.

I want a Postpone call for the list to make before each step the user waits for. Under m_mutex it does nothing when m_bHurry is set, because a window is waiting for these keys and putting them off would stall it. It also does nothing when m_nDone equals m_nWanted, because there is nothing left to read. Otherwise it pushes m_startAt to a fresh quiet moment, and I factor that computation into QuietUntil so Start and Postpone share it. If the current generation is being read (m_nReading == m_nWanted), Postpone records that generation in m_nPostponed and calls CancelRead. Checking that m_nPostponed differs first keeps repeated steps from cancelling the same read over and over while the first cancel is still unwinding.

Cancelling alone is not enough. Run would then mark the generation done with no keys, and the order would never get them. Drop is wrong too, since it forgets the order. So after the read returns and the lock is retaken, Run checks whether this generation was postponed and clears m_nPostponed. If nothing was read, the generation is still the wanted one and we are not ending, it notifies and loops back to wait for the new m_startAt. If the read finished before the cancel landed, the keys are simply kept. The failure handling has to change as well. A read that fails because it was postponed must not reset m_pDatabase, because the connection is fine. I also move that reset under the lock, because it reads m_nWanted and m_bEnd.

For SQLite I add a second xfer_going(token) test on the outer query, after the ORDER BY subquery. That way the read also checks the token as rows leave the sort. PostgreSQL is unchanged, since its cancel goes to the server. CancelRead's comment should then just say it cancels the read in flight. The header gains Postpone, QuietUntil and m_nPostponed. The list code still needs a look to find the right places to call Postpone.

Tests should cover these cases. A Postpone during the quiet wait delays the read. A Postpone during a read cancels it and reads it again after a new quiet moment, with the right keys at the end. Postpone is ignored while a window is waiting or once the generation is done. Several Postpones during one read cancel it only once. A cancelled read keeps its connection, while a real failure still drops it. A newer order or the end arriving during a postponed read is not re-read. On SQLite, a read caught during a sorted order's output actually stops.